Today a whois answer arrives only as formatted text, raw text and a synopsis, so the key facts (registrant, dates, status) have to be hunted out of long prose. I want a Summary tab that lists the request's facts as a label/value table, filled as answers arrive and emptied when a new query starts, so the important parts can be read at a glance.

Right now whoisAnswer in this file appends the formatted chunk when event.shown is set and always passes event.rawText to whoisRawChunk. resetAnswerTabs zeroes formattedLines, clears the answer and raw browsers, and re-applies browserPointSize. Nothing keeps a structured record of the request. The new summary widget, created in the constructor file and inserted as the fourth tab, has to see every answer. I feed it from whoisAnswer even when the event is not shown, because a hidden answer can still carry facts. It also has to be cleared together with the other tabs, or a fresh request would open with the previous query's record.

The Go handler calls start(query) right after resetAnswerTabs, so the clear in the reset is partly repeated. That is harmless, since clear simply calls start with an empty query, and it covers any other path that resets the tabs. Tests should pin down that a second query leaves no stale rows behind, and that an answer with shown false still reaches the summary.